The MCP tools reach the backend in two ways. The platform client sends its requests over a shared set of connections. The current-user lookup used by whoami and by the membership default in ensureMemberships makes its own requests that never pass through anything a caller can replace. Because of that, tests cannot put a stub behind these requests, and environment lookups do not follow the current context. Every request from the MCP tools, the client's and the current-user call alike, should go through the single transport the client was built with. That transport should stay the same from one call to the next.

Right now requireClient keeps one static, never-freed shared_ptr to httpclient::Connections and passes it to velapi::NewClient along with credentials that are resolved again on every call. auth::GetMe, used by whoami and ensureMemberships, takes only the credentials. Its requests therefore bypass whatever the client uses. The CLI side is moving to a Deps that carries a shared httpclient::Transport. There, GetMe, LoginInteractive and the organization lookups take the transport explicitly. The MCP code has to follow so it does not keep a second, hidden path to the backend.

I'll replace the static connections with a static shared_ptr<const httpclient::Transport> holding a CurlTransport. Since the transport now owns the connections, this keeps them alive across calls just as before. The transport needs an environment lookup. I'll give it a lambda that calls core::Current().LookupEnv at request time rather than capturing a context once, because the static outlives any single call. It stays leaked deliberately, for the same reason as before: a call still finishing while the process exits may still be using it. Both GetMe call sites then pass client.Transport(). That is better than reaching for the static, because a client built in a test with a stub transport will send the current-user request of ensureMemberships through that same stub.

The includes change from the old httpclient header to the transport header and core/context.h. I should check that velapi::Client exposes Transport() in a form GetMe accepts, and that nothing else in the MCP tools calls GetMe or NewClient the old way. A test should build a client on a stub transport, run whoami and the empty-membership path, and confirm that the current-user request lands on that stub. It should also confirm that repeated requireClient calls share one transport.